The statistics dialog accepts noise levels up to 32767, the full signed 16-bit range. At high levels the product of the centred twelve-value sum and sigma no longer fits in 32 bits, so those deviates are wrong. The dialog should refuse any level that cannot be computed exactly.

The deviate is the sum of twelve generator values, each 0..32767, less 12 × 16384, multiplied by sigma and shifted down 15 bits. That centred sum lies in -196608..196596. The product probably overflows 32 bits once sigma passes about 10.9 thousand, yet `kLargestLevel` in the dialog code is hard-coded to 32767. I want the limit derived from those same numbers in the noise header, so the dialog and the arithmetic cannot drift apart. I take the smaller of INT32_MIN over the lowest sum and INT32_MAX over the highest. The negative side is the tighter one and gives 10922. I keep the generator and its arithmetic as they are and only narrow what the dialog accepts, so every level it takes today below the bound behaves as before.

A test should pin down three things. First, run every one of the 32768 start states and check that the generator's real centred sums fall inside the assumed range. Second, the bound is 10922, and both extreme products fit at the bound. Third, the lowest product overflows one level above it.